The warnings about unusable custom sound files are still printed in English under a "Custom sounds:" label. The rest of the program speaks Polish and marks its lines with the application's name. These warnings should be in Polish and carry the same application prefix, so a user can tell where each line came from.

Today say_damaged_sound builds its line from "Custom sounds: ", the path, an English reason such as "does not hold the audio its header names", and "; it cannot be played". The reasons come from get_sync's damaged calls and from list_custom_sounds_sync. The other messages in the program are being moved to Polish, and ducking and profile import now begin with "Velmora TT Nevri: ". So I translate every reason and the tail here. The section label becomes "własne dźwięki: ", and I leave the product name to report_line. It probably adds that prefix for every line, given that the expected output carries it and the call site does not. Doing it centrally is better than hard-coding the name into each caller.

The once-per-file behaviour keyed on the filename in the said set stays as it is. The test ASoundThatFailsItsCheckIsSaidOnce has to expect the full Polish lines for the bell and the drum, each with the prefix and a trailing newline. That checks both the translation and that each file is reported only once. I should make sure the prefix really appears once per line and is not doubled.